Today, when a sprite is added to or taken out of a frame, the damage tracking gives up and redraws the whole window, even if nothing else moved. A blinking marker or a step indicator therefore costs a full redraw every time it appears or disappears. I want a frame that differs only by commands coming or going to redraw just the part those commands cover. A changed clip or group should still redraw everything.

Right now FrameDamage::next counts the frame as comparable only if the previous trace list has the same length as the new one. Any command that appears or disappears therefore returns the whole frame. When the lengths match, it walks the two lists in step, joins before and after bounds of each command whose look changed, and falls back to whole when a structural trace (a clip or group) differs. I plan to keep that same-length walk as it is and move it into a helper. For lists of different lengths I add a second path. It keys each command by its look plus how many structural entries come up to and including it, requires the two structural sequences to be identical, and matches the keys by longest common subsequence. The bounds of whatever is left unmatched on either side become the damage. A plain diff of the look values alone would miss a sprite that moves across a clip boundary, which is why the key carries the structure count. The LCS table grows as n·m, so I cap the pairs and treat larger frames as whole.

The renderer test needs to follow this. "one sprite fewer" should now expect a partial redraw, and so should new steps that put the star back in the scene and add a fresh sprite inside the group. Removing the group is a structural change, so "one clip fewer" still expects the whole frame. The star is retained so it survives removal and re-adding, and it is released at the end.